When a tile slides, what a screen reader hears depends on how the board view repaints the cells, not on the move itself. If the view repaints the cells in another order, repaints one twice, or skips repainting, the reader can rename the wrong cells, move the focus too early or too late, or never move it. The reader should give the same news for every move however the view repaints: each cell from the blank's new place to its old one is renamed once, in order, and then the focus lands on the moved tile's cell.

Right now the accessible table learns about a move through CellChanged, which the view's per-cell repaint path reaches. Each call runs NoteMove and TellRenamed for that cell, then decrements FPendingCells. When the count reaches zero, it moves the focus to FCurrent. The interface also keeps FBlank so it knows where the blank was. This ties the reader's news to the view's repaint callbacks. A cell repainted twice uses up the count early, so the focus arrives before the last rename. Cells repainted in reverse are announced in reverse. With no repaint the count never reaches zero and the focus never moves.

I could make CellChanged tolerant, for example by collecting cells in a set and focusing once the expected count of distinct cells arrives. That still fails when nothing is repainted, and it still guesses the move from its side effects. The board already knows the move as a value. It now reports OnMoved with a TPuzzleMove (blank's old and new cells, tile count, moved tile's cell), once per move, after its cell events. So I'll replace CellChanged with Moved(const TPuzzleMove&). It sets FCurrent to the moved tile's cell, then walks from ToCol/ToRow one step at a time toward FromCol/FromRow, renaming each cell including both ends, and then focuses that cell. FBlank and FPendingCells can go, since the move carries everything. The header swaps PuzzleGameCellChanged for PuzzleGameMoved, with a forward declaration of TPuzzleMove. The game's wiring presumably has to call PuzzleGameMoved from its OnMoved handler; I still need to check where PuzzleGameCellChanged is called today.

One edge case matters. On a game's first move the tile slides into the blank's cell, which has been current since the announcement. A reader given the focus on the cell it already sits on says nothing. So when the moved tile's cell equals FCurrent, I forget that cell's cached interface first, which makes the focus news to the reader. Moves that move nothing produce no OnMoved, so the reader hears nothing, which is what we want. BoardChanged keeps resetting FCurrent and clearing FCells. The deferred announcement can go through AfterReaderCall from the reader bridge instead of a hand-built queued invokeMethod, so the bridge header moves into the implementation. I also want to remove the destructor that clears FCells, but I need to check that the cell registry tears itself down correctly first.

The PuzzleGameAccessibilityHook alias in the header exists only to rename ReaderEventHook. Once the header no longer needs the bridge, I'll drop the alias and have the test include ReaderEventHook's header and use that hook directly in init and cleanup.

The test should show the repaint path no longer matters. It shows a fresh 4×4 game, replaces OnCellChanged in three ways, then presses cell column 0, row 3. The three ways are: collecting cells and replaying them in reverse just before the original OnMoved, calling the original repaint twice per cell, and no repaint at all. In every case it checks that the last row reads "|13|14|15". It also checks that the told events are the four renames 3,0 through 3,3 followed by focus 3,1, and that only 3,1 is focused.